The web build runs without threads, but staged file writing still hands every batch to a background writer thread and waits on it when writes finish. Reading files ahead has the same dependency. The result is that these paths cannot work in a thread-less build. Staged writes need to complete synchronously there, with the same error reporting as today. Builds that have threads should behave exactly as they do now.

Today handOverBatch exchanges the pending batch and its byte count and pushes them to the shared StagedFilesWriter singleton. That singleton owns one thread that writes every set's batches in order. handOverBatch then bumps state_->queued, and finishWrites later calls waitForAll before naming the written files. Without threads there is no writer to push to and nothing to wait on. So under PIXMORPH_NO_THREADS I compile out the writer class in the anonymous namespace and the waitForAll call. handOverBatch then writes the batch itself through state_->write, file by file, the way commit() already writes a set smaller than one batch. I keep this as a compile-time switch and do not add a runtime fallback, because the threaded path should stay byte-for-byte the same. The byte count goes unused in this branch and must be silenced.

One edge case is a failure partway through a batch. After the loop I check state_->failed, and if it is set I return finishWrites(false), matching how a failed set is wound down elsewhere. Otherwise I return none. queued is never incremented, which is probably fine since nothing waits on it here. The read-ahead class needs the matching change: it should read every file on demand. A test built with the flag should stage more than a batch's worth of files and check they all land. It should also check that an injected write failure is reported by the batch that hits it.